Error boxes cut their text off at a fixed length. When a message names a long file path, the reason that follows the path gets lost, and the user sees only the path. Error messages should appear in full, however long they are. Separately, the message presenter should come from the shared service set that the rest of the program now uses, not from a global of its own.

ShowErrorBox formats into a 256-byte stack buffer with vsnprintf, so any message longer than that is silently truncated. Messages like "X cannot be read: reason" put the path first, which means the part the user actually needs is what gets dropped. I will size the text to the message. A first vsnprintf call with a null buffer returns the needed length, using a va_copy so the original list stays valid for the second call. The second call writes into a std::string of that length, passing size + 1 because the string's storage has room for the terminator. A negative return from the sizing pass means a format error, and in that case the string stays empty rather than being constructed with a huge size. An empty result still shows an empty box. I prefer this to simply enlarging the buffer, which only moves the limit.

The presenter is currently a file-local g_presenter set through SetMessagePresenter and read through GetMessagePresenter. The map document is dropping its own globals in favour of ActiveServices() with overrides, so ShowMessageBox should read ActiveServices().messages and I can delete the setter and getter. Their callers and the declarations in the header still need a look so they register the presenter on Services instead. Tests should check that a message well over 256 characters reaches the presenter whole, and that with no presenter the message still goes to stderr and the default answer is returned.